The week numbers are written out as bare literals across the example program and other code: 0 for the start, 1 for the first move, 13 and 14 for the last weeks. Some files also define their own private copies. The week layout should be named once and shared, so the code reads clearly and stays consistent. The example program also ignores a failed world setup and carries on. It should stop with an error instead.

In the example's Armee helper, the loop runs weeks from 0 up to Wochen - 1. A step is applied only when w is at least 1, and the end values for our own realm are read from index 14. Other code repeats the same numbers. One file defines LetzteWoche and EndWoche in an anonymous namespace. The army list has its own WocheGueltig check and uses Wochen - 1 for the final week. I want all of these to use the shared StartWoche, ErsteZugWoche, LetzteZugWoche and EndWoche, plus a shared GueltigeWoche check. That way the local copies go away and the meanings stay aligned. The step index stays w - 1, and the bound Wochen stays as it is. The result is only the same if StartWoche is 0, ErsteZugWoche is 1 and EndWoche is 14, so I need to check those values where they are defined.

NeueWelt apparently reports success now. Where it is called in main, a failure should return 1 rather than go on building terrain on a world that does not exist. The benchmarks get the same treatment. A test should check that the armies' positions and EndWert are identical before and after the renaming, and that a failed NeueWelt makes the program exit with a non-zero code.